When the modem's device goes away, for example the line hangs up or reads fail with an I/O error, the dialer keeps showing stale signal bars, GPRS, roaming and mailbox badges, and the forwarding note. It also waits for several failed polls before it calls the modem lost. A closed device should count as lost at once, and the modem's indicators should clear whenever the session ends. The battery indicator should also show a steady mains image on machines without a battery.

Right now OnDialerEvent passes only message.event to m_deadModem.Feed. The counter therefore needs a run of CfCardError events, six going by the engine's comment, before the controller stops the session and asks whether to restart. That wait makes sense for a modem that stops answering, but it is pointless when the port itself has closed. The engine is getting a way to post CfCardError with kDeviceClosed as the argument, so I pass message.arg through to Feed, which returns true immediately for that value. Nothing else in the controller's handling of the event has to change. After the session stops, the view still shows whatever signal, GPRS and roaming state it last received. So in every place that stops the session (the dead-modem path, PortError, and Restart) I call m_view->ClearModemIndicators() after m_engine->StopSession(). The battery belongs to the computer, not the modem, so it stays.

The engine resets its cached poll values in StopSession, which means the next session sends those indicators again. Battery events go through their own case now, which calls SetBattery with m_engine->BatteryPresent(). That way a machine with no battery on mains gets the steady mains image instead of the charging animation. Tests should check that a dropped line stops the session at once and that the signal bars and GPRS and roaming badges end up cleared.